The verification-data rebuild makes every caller create a money tally, pass it into the record accumulator and reset it by hand at the run start. The money figures should belong to the accumulator itself, so the rebuild has less state to keep in step. Anyone reading the cumulative balance should get it from the accumulator, and the window's figures should still come out right at each progress yield and when replay fails part-way.

Today 検証データ再構築 makes a local Money and hands it to RecordAccumulator's constructor by reference. resetAsRunStart then has to call accumulator.reset() and also set money back to Money{}. That is two resets for what is really one piece of state. If a caller ever forgets the second one, the balance is carried over. The fixture in the accumulation test even seeds a Money of {500, 777} from outside, so the accumulator's result depends on something it does not own. I'm moving the money into the accumulator. The constructor then takes only the model, reset() clears it along with everything else, and readers get the figures through accumulator.figures(), for example figures().cumulativeBalance. resetAsRunStart loses its Money parameter.

Display also changes. replayRecords used to call showDistributions() when the yield was due and in the catch path before rethrowing. Now the accumulator owns more of what the window shows, so the call becomes a single show() that pushes everything it holds into the fields. Probably that covers the balance fields as well as the distributions, but the accumulator side needs a look. The test's text() helper must call accumulator.show() before reading a field, since fields are probably no longer written on every accumulate. The test should pin down that the cumulative balance after the two hand-worked days is 17000 read through figures(), and that the daily balance field still reads "0" after show.